Today the diagnosis reports a host as healthy in two situations where it is not. One is when nginx never reads zun's host file because its include is commented out or gone. The other is when a client step gets a 2xx that is really another site's page, the same page an unserved name gets. Both should be reported as failures, with a fix where one exists.

Right now diagWebServer treats an "ok" verdict with a view as good enough. It only checks, through viewConflict, whether the block that answers the name is zun's file. If nginx's dumped view lists no file of ours, because the sites-enabled include is commented or missing, nothing catches it. I'll declare viewLacksHostFile in the Engine header. It is nginx-only, because apache's view names the files it read and not the includes. It compares the view's files against SiteEnabledFile and its real path, then looks for the missing include so it can offer an edit. It bails out when the view is at kViewLimit or lists no files.

Separately, a step can answer 2xx while serving the default page. markAnotherSite takes a ClientPath and probes the same dial twice, once with the host and once with kUnservedName. Identical non-empty bodies with matching statuses mean another site answered, so the step is marked failed. It runs only when zun's default host is enabled, since otherwise an operator's site may take such names on purpose. Tests should cover the commented include, and also matching versus differing bodies.